The exact orientation predicate is only checked against the integer oracle on inputs whose coordinates fit the fast 128-bit path. Inputs whose coordinates span a wider range of binary exponents fall through to the multi-limb fallback, and nothing tests that fallback against ground truth. I want coverage showing that both the exact predicate and the filtered orientation predicate give the correct sign, including exact zeros and near misses, when one call's coordinates span more bits than the 128-bit path supports.

The existing oracle tests use coordinates that land on the 128-bit path. According to the comment I plan to write, that path handles a spread of up to 60 bits across one call's coordinates, and anything wider goes to the multi-limb path. A bug in that path would not show up in any of these tests. So I need inputs that are exact doubles, spread across more than 60 bits, and still small enough for OrientInt to compute the true sign.

I'll make every coordinate K·2^-70, where K = m·2^s with |m| < 2^53 and s from 0 to 9. That gives a span of up to 62 bits, which pushes those calls onto the multi-limb path, while K < 2^62 keeps the oracle's cross products inside 128 bits. Each value is built with ldexp, which is exact, so the double input matches the integer input exactly.

Random triples are almost never collinear, so on odd iterations I put c near the midpoint of a and b, with a nudge of -2 to 2 on its y coordinate. Halving each term separately truncates, so c is not always exactly on the line, but enough cases come out exact to assert more than 5 zeros. The midpoint coordinates are not shifted, so they can reach 2^53 or more and stop being exact doubles; those iterations are skipped. I assert on both OrientationExact and Orientation, which also checks that the filter defers correctly, and I stream the iteration index into each failure for reproduction. A fixed seed keeps the test deterministic.